A malformed --vendor-host option (no value, a bad host, a URL, a port outside 1-65535) is silently ignored today. The installer then downloads from the build-time server, so a mistyped mirror leaves the user installing from a server they did not ask for. The program should refuse to start instead. In --auto runs it should report the problem together with every other bad option. Interactive runs should show an error before the wizard window appears.

Right now main calls ParseVendorHostOption and throws away its bool. That function skips malformed values, so a bad mirror falls back to the build-time host without a word. ParseUnattended returns a single error text, and main prints it only when --auto is on. ParseVendorHostOption is about to return a Result<bool> whose error detail names the bad parameter. ParseUnattended is about to return a vector of problems. main has to use both.

For --auto runs, I put the vendor error at the front of the problem list, since it is a startup option, then print every problem and exit with kExitBadOptions. This happens before anything is made or fetched. Without --auto, the unattended problems stay ignored as they are now, but a bad vendor host still has to stop the run. I show it through MessageBoxQuestions::ShowError before the WizardWindow is built, then exit with the same code. I considered letting the wizard start and warn inside it, but that would still leave the wrong host in place. Tests should check that a malformed value, a bare --vendor-host and a --vendor-hosts= lookalike behave as expected, that the last good value wins, and that the vendor error comes first in the printed problems.